The viewer's Print button has no way to ask the user which printer to use or with what settings, and tests cannot drive printing without a real dialog showing up. Printing should go through the same prompt layer as messages and file choice. Then users get the normal print dialog, and tests can script the outcome, including cancellation.

The Prompts interface today covers only message boxes and file choice. DialogPrompts implements these with real Qt dialogs, and ScriptedPrompts feeds canned answers to tests. The new browser view has an onPrint slot and keeps a QPrinter, so it needs a way to show the print dialog. It could open a QPrintDialog itself, but that would leave tests with a modal dialog they cannot answer. So I'll add a pure virtual setUpPrinter(QPrinter&) to Prompts. It returns false when the user cancels, and only a forward declaration of QPrinter goes in the header.

DialogPrompts runs a QPrintDialog on the printer, parented to the active window, and reports whether it was accepted. The scripted version counts each request. It returns false when it has no queued answer or the queued answer is a null string. Otherwise it points the printer at a PDF file so a test can check the output. Tests should cover cancellation with an empty queue and with a null entry, and the request count. They should also check that printDone reports the outcome.